When a safe transfer stops because the backup of the radio could not be saved, the summary shows the conclusion ("nothing was written") before the reason the backup failed. The reason should come first, then the consequence, so the summary reads in cause-then-effect order.

SafeTransferSummary currently adds the block-count line first. When last_pass is kBackupRead, it then adds the outcome line: cancelled while reading into a backup, or that nothing was written because the backup could not be saved. Only after that does it append one "The backup could not be saved: …" line for each entry in report.backup_errors. So the user reads that nothing was written and only later learns why. The data is already correct. Only the order is wrong.

The fix is to move the backup_errors loop ahead of the kBackupRead block, still after the block-count line. I considered folding the error text into the "Nothing was written" sentence, but backup_errors can hold more than one error, so separate lines before the sentence are simpler. The loop runs no matter what last_pass is. Moving it up does not change where these lines fall in summaries that go on to the verify-read lines. Tests that check the exact line order of a summary will probably need updating. A new test should fix the order for a failed backup: the reason line comes before "Nothing was written".